The pedal lever's geometry (pivot, length, width and where it rests on the plunger) exists only as magic numbers inside the pedal drawing routine. Nothing confirms that the lever stays clear of the housing cap in every frame of both films, even at full plunger travel. The lever should be checkable outside the painter, and it must still be drawn exactly as it is now.

Today drawPedal hard-codes the pivot at (30, 84). It aims the lever at a contact point on the axis 4.5 px above plungerTop(), normalises that direction and walks 206 px to the pad end. It then strokes the lever with a 10 px black pen and an 8 px steel pen. The comment claims the lever clears the cap at full travel, but the claim rests on hand-picked numbers, and a test can't reach them without a QPainter. So I move the geometry into ValveGeometry. Pivot, length and width become constants there, and leverPivot() and leverEnd() return the centre line. The painter then reads leverPivot(), leverEnd() and LeverWidth, which keeps drawing and test from drifting apart. The contact offset becomes LeverWidth / 2 - 0.5, which is still 4.5, so the picture should not change. The direction d can be taken as (end - pivot) / LeverLength because leverEnd() already puts the end exactly that far out.

The test should go through every frame of film1 and film2. It computes the lever's lower edge, which is the centre line plus half the width measured vertically, using hypot(1, slope). It checks that edge against CapTop at the cap's left edge and at its right edge, or at the lever end if the lever stops short of the right edge. A straight lever is lowest over the cap at one of those ends, so two points are enough.